The editor ships only its three images at their natural size: the 800x600 background, the knob strip and the square button. On a scaled display (2x, or fractional scales like 1.5) these have to be stretched, and they come out blurry. Each image should also have a version at twice the size in the editor's resources, and the editor should be able to find it from the 1x image's id.

Right now the resource test checks three PNGs (ids 105, 101 and 107) against their sizes and expects EditorImages() to hold exactly three entries. The knob strip is 26 wide and 127 frames of 26 tall, and the button is 10x20. Scaled drawing needs sharper sources than that. I am adding a doubled image for each one, named with an @2x suffix and given ids 205, 201 and 207. The 1x id plus 100 makes the pairing easy to read, but the test should not rely on that arithmetic. So I am pinning a lookup, TwiceIdOf, that maps a 1x id to its 2x id and returns 0 when there is no double, as for 201 itself. That way nobody tries to double a double.

The test should decode each new image and check its exact size. These are 1600x1200, 52 by 127*52 (the knob strip still has 127 frames, so frame geometry scales cleanly), and 20x40. The resource count goes from 3 to 6. Elsewhere the scaled-drawing test picks knob frames out of the 2x image. Frames count from 1 there, so frame 40 starts at an offset of 39 frame heights. The text-sharpness test probably needs its measure tightened so it can tell real 2x rendering from a blown-up 1x picture.